The head simulator can refuse connections or drop them after some pings, but it cannot accept a connection and then close it before reading anything. Clients need testing against that accept-then-drop behaviour. It should be a command-line fault option, documented in the help text, and each dropped connection should be reported on stderr so a test run can count the drops.

ParseOptions maps each fault flag onto FaultOptions. Only --refuse is a plain boolean. The others, such as --close-after and --silent-after, take counts that the per-connection serving code checks once pings arrive. None of them can drop a connection before the first read, because --close-after takes at least 1. I add a boolean --close-at-once that is parsed with the same flag helper as --refuse and stored in FaultOptions as closeAtOnce. Like refuse, it is handled in the server's accept loop and not in the per-ping logic: right after accept4 succeeds, the server closes the client, prints a numbered "connection N closed at once" line to stderr, and continues without calling Serve.

Because Serve is skipped, --once never sets done_ in this mode. I think that is acceptable, but it is worth knowing. The help entry goes under Faults, next to --refuse. The options tests should check that the flag defaults to false, parses alongside --refuse, and appears in HelpText.